Tocksley's Audio Setup page has only one setting for keeping time with other programs: a single toggle for whether LINK starts and stops with the session. Musicians who run Tocksley next to a JACK-based DAW or other JACK programs have no way to follow that transport or to lead it. They want the Audio Setup page to offer JACK transport next to LINK, following or leading. When choosing JACK takes over from LINK, the musician should be told so at the panel's LINK button, so the LINK button going off does not come as a surprise.

Today the main component builds a lone juce::ToggleButton for LINK start/stop sync. Its onClick calls setLinkStartStopSync on the processor, and the button is handed to the AudioSetupPage together with the latency panel. So the only timing choice beyond the panel's own buttons is that one checkbox. The engine now appears to take an external timeline through setExternalTimeline, and the controller follows one in update(). That means the window can now feed it JACK transport, but nothing in the window owns a JACK connection or offers a way to choose one.

My plan is to own a JackTransport built on the engine, and a TransportOptions component that takes the engine, the JackTransport and the device manager. The TransportOptions component replaces the checkbox on the Audio Setup page. I'd rather gather LINK start/stop and the JACK mode into one component than add more loose toggles here, because the choices depend on each other: choosing JACK transport switches LINK off. The header exposes getJackTransport and getTransportOptions, so the window's chooseJackTransport can drive the same path the page does.

For the notice, TransportOptions gets an onNotice callback. The main component shows the text as a BubbleMessageComponent pointing at the panel's link button, which it looks up by its "linkButton" id through PanelWidgets::findById. If that button can't be found or isn't showing, for example when another tab is in front, I skip the bubble rather than float it somewhere meaningless. The bubble is a child of the main component, and its area is worked out with getLocalArea from the button's bounds. It times out after 5000 ms. Each new notice replaces the unique_ptr, so an earlier bubble is dropped. TempoSection::showLinkPeers has to refresh the link button's toggle state and the peers label, since LINK can now be switched off from the setup page.

Teardown order matters. The notice, the TransportOptions and then the JackTransport are reset in the destructor, before the tabs and the processor go. This keeps the page from pointing at a dead component, and it keeps the JACK client from touching the engine late. A test should pin down that choosing JACK turns LINK off and sends a notice, and that no bubble appears when the panel tab is hidden. The stress test that switches the engine between timelines and LINK while the audio callback runs covers the engine side.